Text rendering can take far more memory than it should. A damaged font whose glyphs scale to enormous sizes makes each glyph bitmap megabytes large, so drawing one label can use hundreds of megabytes. Separately, the glyph bitmaps kept between labels seem to pile up with no limit: large sizes and many distinct letters keep growing the heap across labels. Memory use should stay bounded in both cases. A damaged face must still open, measure and draw without failing, and the bitmaps kept between labels should stay near a fixed budget whatever the pixel size.

As far as I can tell, the renderer trusts whatever FreeType hands back for each glyph. It also probably keeps every rendered glyph bitmap from one set_text to the next without any ceiling. Under normal fonts and sizes nobody notices. But the scale a face reports comes straight from its head table, so a face with an absurd units-per-em turns every glyph into a huge bitmap. Even with a sane face, a long run of distinct letters at a large pixel size adds up to tens of megabytes held for good. I still need to check how the kept bitmaps are stored and when, if ever, they are dropped.

I want both limits pinned by tests here, next to the existing measuring and drawing tests. For the damaged face I don't need a custom font. I take DejaVuSans, locate the head table through the table directory, and write 16 into units-per-em at offset 18. DejaVu's glyphs are designed on 2048 units, so every glyph then scales 128 times too big. I save it into the font folder as Damaged.ttf and open it by name. The text is 150 distinct characters: printable ASCII plus U+00A1 to U+00D8, encoded by hand as two-byte UTF-8. That way no cache can hide the cost by reusing one glyph.

Peak memory, not current memory, is what hurts here, so I measure ru_maxrss. That value only ever rises and covers the whole process. If I read it in the test process, it would reflect whatever earlier tests did. So I fork, take getrusage before and after drawing at 40 and 64 pixels with a halo of 2, and have the child report through its exit status. Exit code 2 means growth reached 300 MB. Exit code 3 means the face did not open, take the pixel size, or measure. The second code matters: bounding memory must not come at the price of refusing the face or failing set_text. The label should still be measured and drawn into the 800 by 200 canvas.

The second test targets the kept bitmaps at a legitimate size. DejaVuSans at 600 pixels gives roughly 100 kB per letter. I draw five labels of 127 new letters each, running from U+0100 through U+037A, which comes to about 70 MB if everything is kept. Here I need current heap in use, not peak. Without a sanitizer, mallinfo2's uordblks plus hblkhd gives it, counting the big glyph bitmaps served by mmap too. Under ASan or TSan, malloc is replaced and freed blocks sit in quarantine. So I read __sanitizer_get_current_allocated_bytes, declaring it myself because GCC ships no header for it. I track the largest growth across the five labels.

The bound needs some slack. The intended budget for kept bitmaps is 16 MB, but the label being drawn may need all of its own letters at once, about 12.7 MB here, plus allocator overhead. I therefore expect growth to stay under 48 MB. That limit is well below the roughly 70 MB that unbounded keeping would reach. It also avoids flaking on fragmentation.

The new includes are malloc.h, sys/resource.h, sys/wait.h, unistd.h, cstdio and fstream. In the child I end with _exit, so gtest's teardown and atexit handlers don't run twice. The parent asserts that the child exited normally before it checks the status. Both tests should fail against today's renderer and pass once glyph sizes and the kept bitmaps are limited.